Lit meshes that bound a convex solid, such as a sphere, are drawn triangle by triangle, and the faces turned away from the viewer are shaded and drawn along with the rest. That is wasted work, and it risks those back faces showing through. Renderers should be able to skip the faces that point away when told a mesh is closed. Beyond that, textured quads should be drawable within given bands of window rows only, and depth should be copyable between the target and a frame buffer, so that a kept picture can be reused cheaply.

Today the GL renderer's mesh takes the vertices, indices, material, lights, global ambient and the smooth-lighting flag. When the lit result is valid, it draws every index with glDrawElements. Nothing tells it whether the mesh is a closed solid, so faces hidden behind the front of a sphere are lit and rasterised with everything else. I am adding a closed parameter to the virtual mesh in the renderer interface. Every override has to follow: the GL renderer, the recording renderer, and the test renderer in the node and sphere tests.

I could turn on GL face culling, but I prefer to choose the front triangles myself, before GL shades their corners. The choice must still match what GL would keep. So I project each transformed vertex in meshScratch_ through the projection into normalised x, y and clip w, and keep those values in meshWindow_. A vertex with w not above zero gets zero for x and y. The sign of each triangle's window area decides whether it is kept, and the kept triangles go into meshIndices_. Winding is counter-clockwise seen from outside. A mirroring projection, like the kit's y-down screens, flips that, so I take the product of the modelview determinant and the projection determinant to decide which sign counts as front. The selection runs only when the mesh is both valid and closed; otherwise the full index list is drawn.

texturedQuadInRows gets a default implementation that draws the whole quad. The GL renderer redraws the full quad inside a scissor for each band and skips bands whose bottom is not below their top. copyDepth is added as well. Tests should pin down that a closed sphere draws only its front half whatever the projection's handedness, and that a zero-degree rotate leaves the orientation matrix bit-for-bit unchanged.